The simulated-device test fixture starts and stops its simulator process with its own hand-written process handling. Other test fixtures need to launch helper processes with the same guarantees, and they should not each carry a copy. The guarantees are that the child dies with the test, that its stdin and stdout go to /dev/null, and that stopping it is bounded, with a forced kill if it hangs. I want that behaviour in one shared place that the simulated device also uses. Its observable behaviour must not change: the same start failure, the same stop result and the same cleanup.

Today `SimulatedDevice::Start` builds a null-terminated argv from `args`, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. The child then opens /dev/null, dups it onto fds 0 and 1 (stderr is left alone), `execv`s, and `_exit(127)`s if exec fails. A negative `pid_` makes `Start` return false. `Stop` returns -1 if `pid_ <= 0`. Otherwise it sends `SIGTERM` and polls `waitpid(WNOHANG)` up to 500 times at 10 ms, about five seconds. If the child is still alive it sends `SIGKILL` and does a blocking wait. In both paths it resets `pid_` to -1 and returns the raw wait status. None of this is specific to the simulator, which is why it belongs in a shared spawn/stop helper.

I'll have the spawn helper take the argument vector, the parent-death signal and a flag for redirecting the standard streams, and return the pid. This lets callers choose `SIGKILL` plus silencing, as the simulator does, or something else. The stop helper takes a pointer to the pid so it can reset the caller's field itself, which keeps `Stop` a one-liner. `Stop` keeps its exact contract: -1 when nothing is running, the wait status otherwise, and the same five-second escalation. The helper must preserve stderr passthrough, the 127 exit on exec failure and the negative return on fork failure, because `Start` relies on that.

In this file the fork/exec/wait includes and `cstdlib` can go. `signal.h` stays for `SIGKILL`, and chrono/thread probably stay for the readiness wait later in `Start`. I'm dropping the anonymous namespace around `ReadWholeFile`, probably because it is now shared. I still need to check whether the new header or another file declares or defines it, to avoid a duplicate symbol. Tests for the helper should cover several cases. Stopping a never-started pid returns -1. The pid is reset after stop. A child that ignores `SIGTERM` is killed after the bound. A bad executable yields exit status 127. The child dies when the parent does.